The class header describes the server's locking and life cycle incompletely, and in places misleadingly. It does not say which lock is outermost, or that the data mutex also guards the VICTORY service handles and is held during the fault test step and during a data-rate change. The Configure, Framework_Connect and Framework_Disconnect descriptions leave out steps, failure reporting and what remains after disconnect. The data-rate description hides what it actually rewrites and restarts. Anyone maintaining the class or overriding the fault test needs accurate documentation to avoid deadlocks and surprises. No behaviour should change.

Today the top-of-file comment says m_dataMutex guards the stored messages and is held across publication. It says nothing about the VICTORY service handles, and nothing about lock order. The comment on checkForFaultTestEvents says it runs on the worker thread when the fault test is enabled. The comment on updateVDMdataRate says it rewrites the period of the three services, restarts them, and returns false below 1000 ms. All of these describe less than the class does, as I read its implementation, and I will check each point against the source before writing it down.

The main gap is the locking. If the mutex also protects the service handles, and is taken around the fault test step and around the service replacement in a data-rate command, a reader has to know three things. It is the outermost lock. Health events may be sent while it is held. An override of the virtual checkForFaultTestEvents already runs under it, so the override must not take it again. I am stating that in the file header and repeating it at the two methods involved, because those are the places a maintainer looks first.

The life-cycle comments are also short. Configure can fail on the geoid load, and that failure has its own message format. I want to quote that format exactly, so a test or a log search can rely on it. Framework_Connect also sets up FPGA access and identity reports. It creates the enabled VICTORY services even when an earlier step has failed. It ignores its configFile argument. It prints any failure raised by a step, such as the FPGA clock check, and turns it into INVALID_CONFIG. Framework_Disconnect stops the health publisher and FPGA access first. It does not remove the "MaintenanceEvent" connection, because the maintenance reporter keeps its typed transport until the transport itself is destroyed. That last point would look like a leak unless it is written down.

For updateVDMdataRate, the key facts are these. It changes the period only in the VCL texts held in memory and leaves the files as they are. It restarts all three services regardless of their switches. I am documenting this rather than changing the behaviour, because this task is about accuracy, not redesign. The 1000 ms lower bound stays as it is.

Only comments change, so no other file needs updating unless another comment repeats these claims; I will search for any that do. Tests worth having would pin down behaviour the comments now promise. One would check the exact Configure error text when the geoid model cannot be loaded. Another would check INVALID_CONFIG when a connect step fails while the services still come up. A third would check that the maintenance connection survives Framework_Disconnect.